When a property or argument value arrives as an object (an IDispatch or IUnknown, possibly by reference), converting it to a number or text makes the platform call into that object's code. A fault there can jump across the platform's conversion and leak the references we hold. The conversion should instead fail cleanly with an error code, and nothing should be left unreleased.

Today every caller converts with VariantChangeType or VariantChangeTypeEx directly. TextOf, MajorVersionOf and HandleOf convert in place. Sum, AddArrayElements and NumberOf convert into a fresh ScopedVariant. When the source holds an object, the platform fetches its default value inside the conversion. If the object's code faults there, our guard unwinds through the platform frame and any references taken along the way are never released. I want one declared entry point, ChangeVariantType, that reads an object's default value itself under its own guard, turns a fault or failure into an HRESULT, and only then hands the plain value to VariantChangeTypeEx. If the default value is itself an object, it does not convert. Conversion to an object type stays with the platform.

The new function needs a target distinct from its source, so in-place callers go through a small ConvertInPlace helper. It returns early when the type already matches, converts into a temporary, clears the original and moves the result in. HandleOf now passes LOCALE_USER_DEFAULT explicitly, and the array and Sum callers also pass that locale. Tests should check that a faulting default-value getter yields a failure code with reference counts restored, that a default value which is itself an object gives a failure, and that by-reference objects behave the same as direct ones.